When a play request fails to load (a broken or missing file), the player reports the error, but the listener never hears that playback stopped. So a UI that took the play call for "playing" stays stuck in that state. The listener should always end up seeing the stopped state after such a failure.

In playerNotification, a PlaybackError finish reason makes LocalMediaPlayer call stop(false) and then report the error to the listener. For format codes -11828 and -11800 in MediaPlayerErrorDomain, that error is MediaPlayErrorFormat. State changes normally reach the listener only when the movie player reports them. A load that fails never leaves the stopped state, so the movie player sends no change, and the listener keeps whatever it assumed when it started the play. Relying on stop(false) to emit the state is not enough, because there is probably no transition to report. So I call onPlayStateChanged(MediaPlayStateStopped, this) directly, right after stop and before the error callback. That way the listener sees stopped no matter what the movie player did.

A test should cover three cases: a broken file on a fresh player, a missing file after a stop, and a broken file started at a position after a song was playing, which replaces the movie player. In each case it should check that the right error code arrives, that a new stopped state reaches the listener, and that getPlayState() reads stopped.